The end-to-end tests only check that a plot produced a PNG of the right size. They cannot tell whether a heatmap put each grid value in the right cell and colour. The new grid plotting needs a test that reads the drawn pixels back and checks them.

The test helpers can already find a PNG's size and count its IEND chunks by scanning the file's bytes. Neither helper decodes pixels, so a test of a 2×2 heatmap with a fixed palette can say nothing about orientation. It cannot catch row 0 landing at the top or columns being swapped. The header now declares an Image struct with width, height and an RGB byte vector, plus a pixel accessor and a read_png function. I need to define them here.

Writing my own inflate would be a mistake, so I'll use libpng's simplified png_image API. I begin the read from the file, ask for PNG_FORMAT_RGB so palette or alpha images come back as three bytes per pixel, size the buffer with PNG_IMAGE_SIZE and finish the read with a zero stride. On any failure I return an empty Image, so the test's width assertion fails cleanly before pixel is called. pixel indexes at 3·(y·width + x), with y counted from the top, and packs the bytes as 0xRRGGBB. The test build probably needs to link libpng, which I still have to check.